Tests open menu commands by passing the item's name as a string, such as "NumPunkt" or "AllesZeichnen". A misspelled or renamed item then compiles fine and shows up only at run time, if the helper catches it at all. It also means the handler lookup works on plain names instead of on the actual items of the program's menu bar. Tests should pick a menu command by referring to the real item on the main menu bar, so that a wrong or vanished item is caught at build time and lookups cannot confuse items.

Today the test helpers Menue and Tue take a string naming the menu item, and the handler registry is asked HatMenueHandler(k->Name). So a test like the tab-order check or the decimals-popup check says Menue("NumPunkt") and relies on the name being spelled exactly like the item's Name. Nothing ties that literal to an item that really exists on the bar. A typo or a rename in the menu definition survives compilation. The test then probably fails at run time in some confusing way, or it quietly tests something else.

I want the tests to address items through MenuBar1() and its named accessors, such as MenuBar1().NumPunkt(), MenuBar1().GEbenePPP() and MenuBar1().AllesZeichnen(). The helper then gets a MenuItem reference, and the handler lookup becomes keyed on the item itself. That also lets the registry say no to an item that belongs to no bar of the program. The coverage test can then check a default-constructed MenuItem against it. Keeping string keys and only adding constants would still allow two items with the same name to be mixed up, and it would not catch an item missing from the bar. So going by the item is the better fit.

In this file the change is mechanical. Every Menue("…") call becomes Menue(MenuBar1().X()) with the same item. That covers NumPunkt, NumEbene, GEbenePPP, GErzeugeDrehen and AllesZeichnen. The expectations stay as they are, including the tab chains, the single message about which figures can be drawn, and the protocol count of 3. Other test files need the same rewrite: the Unterricht lesson, the Eingabewahl helpers for saving, loading and refreshing, and the Menuebefehle table, which turns into MenuItem pointers. The menu bar class needs these accessors, and the test fixture's Menue and Tue need the new overloads. I still need to check that every name used in the tests has a matching accessor.

The tests themselves should behave exactly as before. The coverage test should still count 44 handlers. It should keep HilfeM as the one non-leaf item that has a handler, now compared by identity. It should also pin down that a foreign item reports no handler.